Several spots in the main window code no longer match the project's formatting style. The lists-view condition in `auswahl` and the `liste_berechnen` call in `liste_oeffnen` run past the column limit, and the wrapping of the AAF export call in `listen_export` differs from what the formatter produces. I want these formatted the way the formatter lays them out, with no change in behaviour, so format checks pass and later diffs stay clean.

In `auswahl`, the check before `liste_oeffnen` tests `k`, `welche == 0`, `k->view()->liste()` and `k->view()->document` on a single line that runs past the column limit (probably 100). In `liste_oeffnen`, the `std::optional<views::ListContent> c = liste_berechnen(...)` declaration is also too long. In `listen_export`, the `storage::aaf_datei_schreiben` call breaks right after the opening parenthesis and nests `aaf_kodieren` and `aaf_transit_liste` in a way the formatter would not choose. None of this affects behaviour. It only causes noise whenever someone runs the formatter on the file.

I will rewrap exactly as the formatter would: break the condition before `k->view()->document`, move the `liste_berechnen` call onto its own continuation line, and align the export call's arguments under `z->datei.string()`. I could instead pull the nested export expression into a local, or fence the region off from the formatter. Both would mean style choices of my own in what should be a purely mechanical pass, so I will leave the expressions untouched. Nearby files get the same treatment. The listen source also gains a `views/qt_text.h` include and explicitly qualified `views::to_qstring` calls, and that header swap still needs a look to confirm it builds. A test should only pin down that the project still compiles, the formatter reports this file as clean, and existing list and export behaviour is unchanged.